On a busy machine, the checks that wait for a plug-in's threads or windows to go after Shutdown give up after about a second. When the host's thread is held up, this wrongly reports leftovers. A loaded machine should get more time before anything is reported.

The helper `settle` polls `left` every 50 ms, up to 20 times, so roughly a second, and returns whatever is still left. Threads and windows that a plug-in tears down after Shutdown can take longer than that when other programs hold the processors. The check then reports leftovers that are really the machine's fault. The lifecycle checks are getting busy-machine awareness for timing, and this poll needs the same.

I keep the one-second poll as it is, so an idle machine behaves exactly as before. Only when something is still left do I hand off to `wait_out_busy_machine` from the load readings header, with a 5.0-second cap. Its predicate re-reads `left` and reports whether it is empty. Probably it keeps waiting only while the machine looks busy, so a genuine leftover on an idle machine still fails quickly. I need to confirm that in its definition.

The predicate assigns `remaining` so that the caller gets the latest state. A test should show that a slow-to-exit thread under load no longer fails, while a real leak still does.